Two TestStore tests wait for actions that a worker thread produces. On a busy CI machine they can fail because receive gives up before the worker finishes. These tests need enough time that a loaded machine doesn't make them flaky, without slowing down the other tests.

In NonExhaustiveReceiveSkipsOtherActionsAndWaitsForTheExpectedOne and ReceivesWhatAWorkerThreadProduces, the store sends an action and then calls receive for an action that comes from a worker thread: "late" in the first, "5050" in the second. receive probably waits only a fixed default time. On a loaded machine the worker may not be scheduled in time, so the test fails even though the reducer logic is correct. The timing is the cause, not the behaviour being tested.

I'll give these two stores a generous timeout of 30 seconds through setReceiveTimeout, with a short comment saying why. I won't raise the default for every test. That would hide real hangs elsewhere, and a failing receive would take much longer to report. A long per-store timeout costs nothing when things work, because receive should return as soon as the action arrives. I still need to check that setReceiveTimeout exists on TestStore and accepts a std::chrono duration. If it doesn't, I have to add it, with the current default left unchanged.